If the intercom puzzle is solved while a screw is still spinning after a screwdriver use, that screw ends up wrong once the spin would have finished. It should stay in the lid, visible, at its normal size and upright, with nothing left spinning. Solve is meant to leave every part in its solved place, and a leftover animation should not undo that.

Using the screwdriver on a screw, for example SCREW_3, starts an entry in m_spinning, and later frames animate that screw's zoom and angle. CFixingIntercom::Solve calls CRoomBase::Solve and then sets the parts into their solved state, including putting the screws back, but it leaves m_spinning alone. Later frames therefore keep driving the spin on a screw Solve has already placed. The screw probably ends hidden, shrunk or rotated, depending on what the spin's end step does. The fix is for Solve to stop every running spin itself. For each entry, it resets the screw to GetStartZoom() and angle 0 without animating, then clears m_spinning before the rest of Solve places the parts. I prefer this over making the per-frame update check whether the room is solved. That would keep a dead entry around, and it would also touch saves, which persist the spinning screws. Doing the cleanup inside Solve keeps the state consistent at the moment it is produced.

The test uses the screwdriver on SCREW_3 and runs one 0.25 s frame, then asserts that exactly one spin is active before calling solve. After that it runs ten more frames, well past the spin's length. It then checks that the screw is visible, that GetSpinning() is empty, that the zoom x and y equal the value recorded at the start, and that the angle is 0. Separately, the allocation-free frames test now needs ZENTHA_NEEDS_ALLOC_COUNTER() so that it only runs where the allocation counter is available.